The small cursor steps that the canonical-text walk calls for every byte and list item (skipping spaces, checking for a further group of children, deciding what the next list item is) are defined out of line. Callers pay a call per step. They should be inlinable, easier to read, and behave exactly as before.

Today `skip_spaces`, `more_children` and `before_item` live in the source file, and only their declarations are in the `CanonCursor` class. Each is a few lines. They run once per item or per closing parenthesis during the walk, so I want their bodies in the class, where the compiler can inline them into callers. `before_item` also checks `at_end()` both before and after `skip_spaces()`. The first check adds nothing, because `skip_spaces` stops at the end of the text. It also looks backwards past spaces for a comma, inline, which hides its intent. I'll move that look-behind into a private const helper, `after_comma`, named for the question it answers. I'll also restate the branch order: a value is anything that is neither `,` nor `close`. The absent case, `close` right after a comma, keeps the position where it is. Only a real end steps past `close`.

The source file keeps `skip_quoted`, `finish_ident_leaf` and `after_item`. Nothing in their use of these steps changes. A test should pin down behaviour at list ends: when one node has more children than the other, the walk must still produce a single hole where the shorter list ends. For `F(a, Block(G(b), H(c)), e)` against `F(a, Block(G(b)), e)`, that means `F(a, Block(G(b), ?), e)`, with the watch told once at `F1Block1`.